After cut recordings are repaired, the closing report can only offer to show the copies' folder in the file manager. Users should also be able to open the copies straight in the viewer. Every button should read in the interface language. When no file manager can be found, the user should be told so.

Today the only wrapper, TrkMessageBox, takes a set of StandardButtons. It gives interface-language text (LoadQText 107 and 108) only to Ok and Cancel. Any other button, such as Open, would keep Qt's stock label, and a caller cannot put its own wording on the buttons. The report needs buttons that say "show the folder" and "open in the viewer" in the interface language. So I am adding a second entry point in this header. It takes a list of pairs, each a standard button with its own text, next to the icon, caption and owner. The vector needs its own include.

I keep StandardButton values as the answer rather than returning the clicked QAbstractButton or an index. Callers can then compare with QMessageBox::Open or Ok as they do now. The test answer mechanism is probably keyed on those values too. The implementation builds the box with no buttons and adds each named one with its text. Like TrkMessageBox, it logs through LogMessageBox and returns exec's result. The header comment notes that Escape answers the box's Cancel.

A test should pin down two things. Answering Open loads the copies as OPEN would. Answering Ok with no opener on PATH ends in the "cannot show the folder" message, text 282 with the copies' path.